Each subcommand of quorin-pacote ("relatorio", "rascunho", "preencher", and so on) parses its own arguments with a hand-written loop. The loops are nearly identical: options of the form "--name VALUE", one positional PROCESSO, and Portuguese error messages for a missing value, an unknown option, or an extra argument. Because the loops are copied, any fix or wording change has to be made in several places, and they can drift apart. I want every subcommand to parse arguments the same way, with the same messages and behaviour as today. Argument parsing and the messages users see should not change.

In this file, ParseArguments walks the argument list by index. It accepts "--documento" and "--saida" followed by a value and writes the value into the matching Arguments field through a ternary on the option name. Any other argument starting with "--" is rejected as "opção desconhecida", the first bare argument becomes a.processo, and a second bare one is rejected as "argumento a mais". An option at the end of the list with no value gives "%1 precisa de um valor.". The "preencher" parser does the same with "--precos" in place of "--saida". The "rascunho" Run does the same inline, but it calls UsageError directly and also records whether --documento was given at all.

All three loops have the same cause for their duplication: there is no shared helper. I'll add a ParseOptions next to WantsHelp and the Registration code in the driver. It takes the args, a reference to the positional string, a small table of options, and the problem string. Each table entry holds the option's name, a pointer to where its value goes, and an optional pointer to a flag that records the option was given. That flag matters for rascunho, because "--documento" followed by an empty string must still count as given. Checking for an empty value afterwards would not reproduce that.

I considered a more general parser that takes flag-only options or several positionals. No subcommand here needs either, and keeping it minimal makes it easy to confirm the messages are unchanged. The function sets problem and returns false, leaving the caller to decide how to report it. That fits ParseArguments here, which already reports through its problem out-parameter. In rascunho, SoDocumento was applied as the value was read. Now it has to run after parsing, which should give the same result because it only normalises the string. The check for an empty processo and the check of the output extension stay where they are.

Some edge cases have to keep today's behaviour. An option can repeat and the last value wins. Options and the positional can come in any order. If processo is somehow already non-empty before parsing, a bare argument counts as an extra one. Since a.processo starts empty, this makes no difference in practice. Matching the option name is still an exact string comparison. While in these files I'll also tidy formatting: wrap the long usage lines and put single-statement ifs on their own lines. The text the user sees doesn't change.

Tests should cover each message for each subcommand. That means a trailing "--saida" with no value, an unknown "--x", two positionals, options placed before and after PROCESSO, a repeated option, and "rascunho --documento ''" being accepted as given. Running "relatorio" with an unsupported extension or a missing PROCESSO should still produce the usage error with exit code 64, as before.